The dialog tests locate each control of the server dialog by its position in the child-window list, so they silently depend on the order in which the dialog creates its children. If that order changes, the tests read or drive the wrong control and fail in confusing ways, or pass for the wrong reason. Each element should be found by its control id instead. The tests should still confirm that the dialog has exactly the expected number of children.

At present the fixture walks the dialog's children with GetWindow, from GW_CHILD through GW_HWNDNEXT, and pushes each handle into elements_. The Element enum then serves as an index into that list, so Label1 is simply the first child created, Field2 the fourth, and so on. Readiness is judged by elements_.size() == ElementCount plus waiting for Field2 to get focus. This couples the tests to z-order and creation order, which has nothing to do with what a control is. The dialog assigns control ids, probably in CfgUnit/ControlIds.h, so I plan to map each Element to its id in a parallel constexpr table and fill elements_ with GetDlgItem(dialog_, id). That keeps the enum and every use of elements_[Element] unchanged elsewhere in the file.

GetDlgItem returns null for a missing id, so I check that no entry is nullptr and fail setup if one is. Otherwise a later test would dereference a bad handle. I still walk the children, now only to count them, so that an extra unexpected control keeps failing the check: the count must equal ElementCount. I need <algorithm> for std::count. The table must stay in the same order as the enum. Tests should then pass however the dialog happens to order its children.